The preset editor code carries its own copies of things that already exist elsewhere. The toggle pickers for Dark Mode, Night Shift and True Tone use a private set of keys ("dontChange", "turnOn", "turnOff") instead of the values the behaviours are stored under. The editor view and the section code each build plain-text labels their own way. The LG vendor number and the bus name are hard-coded in more than one place. This duplication should go so that each fact is defined once and the copies cannot drift apart.

Today the section header declares `toggleBehaviorKey` and `toggleBehaviorFromKey`. The implementation maps each `PresetToggleBehavior` to a literal string and back by looping over the three values. The shared-settings pickers in the editor view depend on these functions, and so does a test. `PresetToggleBehaviors` already has `rawValue` and `fromRawValue`, so I'll key the picker entries by those stored values and delete the private pair. I'll update the header comment on `toggleBehaviorEntries` to say the keys are the stored values. Whatever keys the picker ends up using, the round trip through `fromRawValue(rawValue(b))` must give back the same behaviour. An empty key must still produce nullopt, and the existing test already checks exactly that.

There are two label helpers. The editor view has `editorLabel`, which takes a weight, and the section code has `sectionLabel`, which is fixed at Normal weight. Their bodies otherwise look identical. I'll declare `editorLabel` once in this header and drop both copies. The sections then call it with `QFont::Normal`.

The editor's `refreshArrangementSection` hand-writes "only touch the widget if the value differs" guards. For the switch it uses a `QSignalBlocker` so that setting it programmatically doesn't fire a toggle back into the model. I'll turn those guards into `sectionSetShown` and `sectionSetSwitch`, declared next to `presetSectionState`, so the sections and the view share them. The inverted hidden/shown conditions in the old code are easy to misread, and naming them removes that risk.

I'll also swap the local `sectionVendorLG` constant for `display_card::vendorLG`. The benchmarks' bus name should come from `ApplicationBusClient::serviceName`. Both need their includes added.